When an ordinary user runs the sandbox under fakeroot, as a package build does, entering a private user namespace fails. fakeroot reports uid and gid 0, and those ids cannot be mapped. Sandboxing should work the same under fakeroot as without it.

Right now enter_user_namespace reads the caller's ids with geteuid() and getegid() before unshare(CLONE_NEWUSER). It then builds a map that makes that uid and gid root inside the namespace. Under fakeroot these libc calls are intercepted by the preloaded library and return 0, not the user's real ids. The kernel only lets an unprivileged process map its own real ids, so the map write is refused. A package build then sees a sandbox failure, or perhaps a skip, where the setup ought to work. I could look for fakeroot in the environment and ask it for the real ids, but that depends on how fakeroot behaves inside. Calling syscall(SYS_geteuid) and syscall(SYS_getegid) goes around any preload and returns exactly the ids the kernel checks. This needs sys/syscall.h.

For the test, I add a case to OrdinaryUser_OwnUserNamespaceOrSkipped that runs the usual inside script through /usr/bin/fakeroot as nobody. It should exit 0 and print "0 65534 1\nwritten\n", the same as the plain ordinary-user case. The case runs only when fakeroot is installed, so hosts without it are unaffected.